When a line of the request journal cannot be written partway through a run, the failure is silently dropped. The operator should be warned, and a run should stop rather than go on unjournaled where a crash would leave the host told something wrong about the card or the receipt.

Right now only accepted() reports failure: a zero id stops the run. The other journal calls in the run (registerState, firstCommand, paymentAsked, paymentAnswered, saleClosed) return void. The outcome line is followed only by a logLine of lastError(). So a full disk mid-run leaves gaps nobody notices. After a crash, the missing paymentAsked line would read as no card asked, and the host might pay again. I'm making those journal calls return bool. The run code keeps the first failure's text in a new journalFailure field on RequestRun, because later lines overwrite lastError(). The cycle then reports that text through journalNotWritten, which logs a warning and raises attention. Adding a member makes the aggregate initialisation at the call site awkward, so I'm giving RequestRun a constructor from the request and the id.

Not every failure should stop the run. A failed registerState, paymentAnswered or saleClosed is only recorded. A failed paymentAsked means the payment service is not asked at all, and the run returns JournalUnwritable. A failed firstCommand aborts before the receipt's first command is sent. Tests should check that a failing paymentAsked never reaches the payment service. They should also check that only the first failure's text reaches attention, and that the delivered and settled failures raise it too.